The pool runner always spreads a job across every worker in the shared pool. A new batch auditing path runs inside hosts that share the machine, such as a Dask worker or a small container. Those callers need a way to cap how many pool workers take part in their job, so they do not take the whole machine.

Today run_job_on_pool and run_on_pool take the job, the stop flag and the keep_going check, and use however many workers the pool has. The new batch audit splits its rows into chunks and hands them to run_on_pool. It already carries a max_threads argument from its caller and uses it to size chunks, with 0 meaning "no cap." There is nothing in the pool interface to pass that cap through. I add a trailing max_threads parameter to both functions, defaulting to 0 so existing callers keep their current behaviour. The header comment says that 0 means uncapped.

The implementation still needs work. Probably a tbb::task_arena or global_control limit around the job, while keeping the nested-call fallback to the calling thread intact. A test should check that a capped run never has more than max_threads workers active at once, and that the result is still complete.